When the application starts, it still only lets you fly the camera around with the basic shell listener. The game never takes over, so no gameplay runs. The game's frame loop should drive every frame from startup, with gravity and a bounded world, so the scene actually plays.

Right now Core::installFrameListener just defers to ShellApplication::installFrameListener. The comment there says the plain listener flies the camera until the game takes over, but nothing ever hands control to the game. I want the Game object to be the only frame listener. I'll construct it here with mSceneManager, mRenderWindow and mPlayerCamera, plus a downward gravity of 9.81 on the Y axis and a large cubic world box from -10000 to 10000 on each axis. Then I store it in mInstalledListener and register it with mEngineRoot->addFrameListener. I'm not chaining the base class call, because that would register a second listener that also moves the camera.

The comment says Game's constructor shows the statistics overlay. If the base class was responsible for that before, nothing is lost by skipping it. I should confirm the Game constructor signature matches this argument order. I also need to check who owns mInstalledListener and removes and deletes it on shutdown, since the defaulted ~Core does nothing itself. The includes change to Game.h, OgreAxisAlignedBox.h and OgreRoot.h. A test should check that exactly one listener is registered after startup and that it is the game.